The engine's wheel-taking calls (forecast, traffic light, sufficiency check and the rest) accept any free string as the wheel name. A typo or unknown name only shows up deep inside the call, or not at all. We want wheels to be a proper validated type across the engine. Benchmarks, tests and the GUI harness should keep working against the stricter signatures.

Today Strategy72Engine's genera_pronostico_attuale, estrazioni_sufficienti and calcola_stato_semaforo take a std::string_view for the wheel. They pass it straight to _fetch_estrazioni_ruota and splice it into messages like "Estrazioni insufficienti per Bari.". Nothing checks that the text names a real wheel. The engine header switches these parameters to a Ruota value that exposes nome(). The bodies call ruota.nome() wherever they used the raw text, so lookups and messages come out as before. Known literals are built with Ruota::di. Text from the user goes through Ruota::da_testo, which can fail, and the GUI test unwraps it with value().

In these benchmarks, BM_Pronostico and BM_SemaforoConCaso pass the literal "Bari" and no longer compile, so both calls become Ruota::di("Bari"). The line in the semaphore benchmark gets long enough to wrap. Ruota::di is cheap next to the cached forecast or the random-run semaphore, so the timed work is unchanged. I keep the labels as they are. The existing tests already check the insufficient-data message and the pronostico->ruota field, and that pins down that nome() returns the same text.